In the browser build, a game screen that waits in a loop of its own (a pause, waiting for a button to be held or released) can spin on the event pump without ever returning to the page. The tab then stops responding and the key or click the loop is waiting for never arrives. Such loops should let the page run regularly, without ever splitting a normal frame. A quick press made while a loop waits should also count rather than be thrown away.

At present the browser gets control only in `Plat_Swap` (via `web_wait_frame`), `Plat_IdleWait` and `Plat_Sleep`. `Plat_PollEvent` only polls the pads, so a loop that polls without swapping never yields, and the page's input handlers cannot run. `Plat_IdleWait` also clears `keysThisFrame` and `buttonThisFrame` before sleeping, so a press-and-release the page latched is lost. The fix is to make `Plat_PollEvent` yield with `emscripten_sleep(0)`, but only when it is in a busy loop. I keep a poll counter in this file and a `lastYieldMs` timestamp in `WebState`, and reset both whenever the game yields in `Plat_Swap`, `Plat_IdleWait` or `Plat_Sleep`. A poll yields only after more than `BUSY_LOOP_POLLS` (200) polls and more than `BUSY_LOOP_YIELD_MS` (8) ms since the last yield. A normal frame pumps only a few times before `Plat_Swap` resets the counter, so it is never cut and the page never shows it half drawn. Checking the counter first also means `emscripten_get_now` is only called once the count is exceeded.

Before each busy-loop yield, and in `Plat_IdleWait`, I call a new `Web_WaitingRead`, taken out of `Plat_ReadInput`. It moves the latched presses into the per-frame state and clears the latch, so a quick press counts once more and then the keys read as they are. `Plat_ReadInput` now calls it as well. Tests should check that a loop calling only `Plat_PollEvent` yields once both limits are passed, that a frame with few polls never yields mid-frame, and that a press released between two idle waits is seen exactly once.